Course photos from the web loader are accepted on file size alone, within a fixed byte cap. A small, well-compressed PNG or JPEG can announce thousands of pixels per side and balloon to tens of megabytes once decoded. Loading should reject any picture whose header announces dimensions larger than the place showing it allows, before anything is decoded. Each caller should choose its own byte and dimension limits, since the course list and recommendation records show pictures at known sizes.

Today `LoadWebPicture(path)` opens the file and rejects it if it is empty or larger than `kMaxPictureBytes`. It reads the bytes, checks the signature with `LooksLikePicture`, and returns. Nothing looks at the image's dimensions, so a file of tens of kilobytes that decodes to a huge bitmap passes. My fix is to pass a `PictureLimits` into the loader. The byte ceiling becomes `std::min(limits.maxBytes, kMaxPictureBytes)`, so a caller can tighten it but never loosen it past the global cap. When `maxWidth` or `maxHeight` is positive, I call the new `ReadPictureSize` from the image layer, which reads only the header. A picture is refused if its header has no readable size or if either announced side is over its limit. A zero limit means that side isn't checked. I read the header rather than decoding and measuring, because decoding is exactly the allocation this change is meant to avoid.

The change also reaches other code. The image header needs the `ReadPictureSize` declaration, and both callers, the course-list loader and `SetPicture`, now pass `kCoursePictureLimits`. While in the course loader I will also load each shared file once and count its bytes against `kCoursePictureBudget`. Tests should check that `ReadPictureSize` reports the right sizes for PNG, JPEG and BMP and fails on a truncated PNG header or on non-image bytes. They should also check that an oversized announced width or height is refused without decoding.